When the kernel runs out of inotify watches, the monitor does not watch the directories past the limit. Nothing tells the operator, and files written there are never judged. Today that only shows up as a silent count of unwatched directories. The monitor should say at once, on stderr and in the system journal, that watches are used up, and name the directories affected. Files written below those directories should still be scanned on a regular basis. The next scan's JSON report should name them. The monitor should also say when every directory is watched again.

Right now `InotifySource::WatchTree` only bumps `m_unwatched` when `inotify_add_watch` fails, and then skips that directory. A web root with more directories than `max_user_watches` allows therefore has whole subtrees where uploads go unseen, and nobody is told. The fix keeps the ENOSPC directories, announces them, and covers them with a periodic walk that picks up files changed since the last cover. The walk repeats until the watches can be placed again. That logic lives in the source and the loop, not in this test file. What I add here is an end-to-end test that pins the promised behaviour, since only a real kernel limit exercises the ENOSPC path.

Lowering the host's watch limit would disturb the machine, so the test runs the monitor under `unshare --user --map-root-user`. A shell there writes 12 into `/proc/sys/user/max_inotify_watches` for that namespace and then execs the monitor. The test skips unless it runs as root and unshare is installed. It builds 24 directories, twice the limit, and forces `MonitorEvents=inotify` with a short settle time. It waits for the "inotify watches are used up" and "are rescanned until they can be" wording.

It then writes a shell into every directory and expects each one recorded. That includes the unwatched ones, which only the cover can catch. Next comes a scan with `-j`, and the JSON must hold an `unwatched_directories` array whose first entry lies under the web root's d directories. Finally the test deletes the directories, which frees the watches. It expects "every directory below the roots is watched again", the unwatched state file gone, and a clean exit.